Delimited-text import accepts damaged files without complaint, and export cannot hide protected values. Today a file that is not UTF-8 is read with substitute characters, an unclosed quote quietly swallows the rest of the file, and values past the last field are dropped. A NUL character can end a value early. Text longer than its field is stored cut with no notice. Line numbers in error messages drift after quoted line breaks. Such files should be refused and name the correct line, and cut values should be counted along with their lines. Export should also let a form mask the fields it protects.

Today `importDelimited` passes the whole file through `QString::fromUtf8`, which silently turns bad bytes into replacement characters. `nextRecord` splits the text into records. When the text ends inside a quoted value, it just returns what it gathered, so an unclosed quote takes every later line into one value. The loop raises `line` once per record, not once per line break. After a quoted value that spans lines, every error then names a line that is too low. Values beyond `positions.size()` are skipped by the bound on the fill loop and lost. The function returns only the number of rows posted.

The fix on the reading side is to refuse what cannot be stored as written, inside the existing all-or-nothing transaction. I check the raw bytes with `isValidUtf8` before decoding, and throw a `ConversionError` that names the line. The error is raised before the transaction starts, so its message carries "Line %1:" itself. To find that line I walk the bytes by '\n' until the first line that fails the check. The quoted value may span lines, but this still gives the physical line, and that is what a user will look for in an editor.

For line numbers inside the text, `nextRecord` takes a counter of line breaks passed. It counts them inside quoted values too, and it counts the break that ends a record. A lone CR counts, and a CR that comes before an LF does not, so CRLF counts once. The loop then sets `line = passed + 1` before each record, and the header read feeds the same counter. An unclosed quote at end of text throws `ParserError`. The catch block sorts errors by kind, so it needs a `Parser` branch. Without it, the error would be rethrown as a conversion error. I expect the rethrow to prefix the line, as it already does for other errors, though that needs a look. A new `checkRecord` refuses a value that holds NUL and a non-blank value past the filled fields. The message gives both counts and the table name. Trailing blank values stay allowed, since trailing delimiters are common.

Overlong text is not an error. I count it instead: for String fields with a positive size, a value longer than the size raises `cutValues`, and its line goes into `cutLines`. That needs a result struct in place of the int. Callers such as the tests and the import wizard need updating to read `.rows`. The wizard will probably want to report the cut lines.

On export, `DelimitedFormat` gains an optional `shown` callback that replaces a field's formatted text. I split `exportValue` so the unquoted text comes from `exportText`, goes through `shown` if set, and is quoted last. Masked text then still gets proper quoting. The byte fast path through `appendStored` writes stored values directly and would skip the mask. So when `shown` is set, export falls back to the text path, as it already does for a surrogate delimiter.

Tests should cover each refusal with its exact line and message prefix, and an empty table afterwards. That means an unclosed quote on line 2, eight fields where Classes takes seven, a NUL on line 2, and bad bytes on line 4 after a quoted line break. They should also check that a line after a quoted break is numbered 3. A separate test should pin the cut counts and lines.